If a source filter is released while its stream is still delivering samples, with no Stop called first, the stream's destructor can hang or leave the worker thread running. Releasing a running source must end its worker cleanly and return without hanging.

Right now the CSourceStream destructor only calls OwnerFilter->RemoveStream(this). If the filter's last reference goes away while paused or running, the worker thread is still inside its delivery loop. According to the comment I want in there, the base class only waits for the thread. By the time the base destructor runs, the derived part of the object is gone, so ThreadMain can no longer be dispatched correctly, and nothing ever tells the worker to leave.

The fix is to stop the worker in the CSourceStream destructor, while the object is still whole. I guard this with ThreadExists(). Then I call CBaseOutputPin::Deactivate() so any delivery that is blocked gets released. Then I send WorkerStop and WorkerExit, and JoinThread(). This runs before RemoveStream. Doing it in the base destructor would be too late, and requiring callers to Stop first is exactly the situation I can't rely on here. A test should pause a connected source and wait for a sample. It should then release the source without stopping it and check that the release returns and the sink can still Stop and Disconnect.